The test that destroys the capture thread while frames are still streaming is fragile. After the thread is reset, a frame that is still queued can reach the test receiver, which then records it against a thread that no longer exists. Late frames like this should be ignored quietly, so the test stays deterministic.

The receiver's hold() updates lastFps, increments calls and inserts the buffer into buffers, and its following comment says it counts frames whose slot has not returned yet. Meanwhile the test resets rig.thread once more than five frames have arrived, then calls QCoreApplication::processEvents(). If a queued frame is delivered at that point, hold() runs against a receiver whose thread pointer still refers to the destroyed object, and that code probably dereferences it. The comment in the test already assumes pending events went away with the thread's helper, but the receiver shouldn't depend on that.

My fix is to have hold() return at once when thread is null, and to set rig.receiver->thread to nullptr right after the reset. I'm choosing this over trying to drain or cancel the events inside the test because the guard covers any ordering of delivery. What a test should pin down is that processEvents() after teardown neither crashes nor counts frames. I still need to check whether other tests share this receiver and also need to clear its thread pointer.